Importing a recipe file through the browser window stores different preparation times than the import without the window does. An empty time comes out as "  :  " and "0030" as "00:30". Both paths should store the same bytes for the same file, with the preparation time kept exactly as it was read.

When an editor dialog exists, BrowserImportHost::NormalizeRecipe copies the recipe into storage::CurRecipe and runs NormalizeInEditor with the field answers. It then takes the result back as the stored recipe. Bringing each recipe into the editor's normal form is intended, but the editor's preparation-time field has a "99:99" shape. That reformats the time: an empty one becomes "  :  " and "0030" becomes "00:30". Without the editor, the base DialogImportHost::NormalizeRecipe runs instead and keeps the time as read. So the same file stores differently depending on the route. I don't want to touch the editor's mask itself, because typed-in recipes rely on it. The smallest fix is to save PrepTime before the round trip and put it back afterwards. Every other field still takes the editor's form.

The existing round-trip test, which says the editor changes no stored recipe, now has to exempt the preparation time, and its comment needs to say so. A new test should import one file both through the window and through a headless importer with the window's preparation words, then compare the stored bytes of each recipe by name. It should cover a recipe with no time and MasterCook's "0:00", which should stay "0000".